The tests for team counting and staff removal are padded with repetitive calls: three separate equality checks in a row on one team, and one add call per cheerleader or assistant coach. This makes the tests harder to scan and the intent (which values are expected, which names are added) harder to see. Make them more compact without changing what they check.

In CountSpielerArten the test checks m_nAnzahlSpieler, m_nAnzahlStars and m_nAnzahlBrocken with three consecutive EXPECT_EQ calls against 2, 3 and 2. In StaffByName it adds "Anna" twice as a cheerleader and "Bert", "bert", "Bert" as assistant coaches, each with its own call. Nothing is wrong in behaviour. The tests are just verbose, and the same tidy-up is probably worth doing in the settings and statistics tests as well. I'll compare the three counters as one std::array against {2, 3, 2}. std::tie with a tuple would also work, but all three counters share one type, so an array is simpler. The brace list needs extra parentheses so the macro doesn't split it at the commas. The adds become range-for loops over name lists.

Edge cases: the order and the case of the names must stay exactly the same. The "bert" lowercase entry and the duplicate "Anna" matter for the case-sensitive lookup and for the one-at-a-time removal that follow. A downside is that a failure now prints the whole array rather than naming the one counter that differs, which is acceptable for three values. The file needs <array> included, which still needs a check. The assertions themselves stay identical in meaning.